Several dialog source files each carry their own private copy of the same small helpers for building named, accessible labels, fields and buttons. Those copies can drift apart. Each dialog should share one definition, so every control is named and made accessible the same way everywhere.

This file defines makeLabel, a makeField template and makeButton in its anonymous namespace. makeLabel sets the object name, accessible name and buddy. makeField creates a widget of type W with an object name and accessible name. makeButton does the same for a button and also turns off autoDefault. The same makeLabel body sits in at least two other dialog files, and makeButton sits in the open-protocol dialog. I am moving these into a shared app/Controls.h and including it here, so I can delete the local copies.

The shared versions must keep the same signatures and behaviour, in particular setAutoDefault(false). Otherwise Enter in these dialogs would start pressing buttons. Helpers that only one file uses, such as makeEdit or makeUnitBox, probably stay local. A test should check that the controls these helpers build keep their object names, accessible names, buddies and non-autoDefault buttons.